The documentation comments on the dialog framework still use raw numbers such as 475 and 1106 for dialog and control IDs. They should use the symbolic resource names, so that readers copy the right pattern. The unused end-result accessor on CDialog should also go.

The header comment for CDialog shows the usage example as CDialogEx(475, parent). The scripted modal driver's docs and the template docs likewise use bare 475 and 1106. Those numbers mean nothing to a reader and invite copying literals into new code. The name dialog's header also calls it "Dialog 475". I want each of these examples to name res::IDD_NAME_DLG and res::IDC_NAMEDLG_NAME instead. Inside the res namespace example the names can be unqualified. These are comment-only edits, so behaviour does not change. I only need to make sure the names match the real constants, which probably already exist in the resource header.

While here, I am dropping GetEndResult() from CDialog. It returns m_result, but DoModal already hands the result back. Before removing it I still need to search for callers in tests and the render tool. IsModalRunning and HasEnded stay as they are. A build across the project is the real check. No new behavioural test is needed.